Every window is granted a fixed set of shell operations, but two of the names do not match what the page actually uses. The page sets zoom through "webview:set-zoom" rather than "webview:set-webview-zoom". Listening for native drops on the web view needs "webview:drag-drop", which is missing, while a general "event:listen" is granted that probably is not needed. The list should match what the page uses.

Right now shell_operations() adds "emit", "emit-to", "listen" and "unlisten" under the event group, and it ends with "webview:set-webview-zoom". When I compare this with the page build the app config table was made from, the zoom call goes through "webview:set-zoom". The only listening the page does on its own behalf appears to be for drops on the web view, and the shell names that "webview:drag-drop". So I take "listen" out of the event group, keep "emit", "emit-to" and "unlisten", and add "webview:drag-drop" next to it with a short comment. I also rename the zoom entry. The "listen" and "unlisten" entries in the app group stay as they are. I am not keeping the old names alongside the new ones, because that would grant operations the page never calls.

One name is removed and one added, so the total stays at 98 and the count check in the test still holds. The test should check that "webview:set-zoom" and "webview:drag-drop" are allowed for "main" and for "win-…" windows and denied for "other". It should stop checking "event:listen". The test should also fall back to the page build's dist directory when QV_UI_DIST is not set, so it reads the real table.